Two problems show up when loading iTunes backups. First, a backup with no messages, such as an iPad backup or a partial one, loads with an error box saying no message database was found. These backups are normal, so the box is noise. They should load silently and show SMS(0), the same as any other kind the backup lacks. Second, the cache folder belongs to the program and can be cleared, or can lose a file, after a backup is loaded. When that happens, opening a page shows stale or empty data. Such pages should rebuild their cache from the backup as it is now.

Today loadBackup does all of its caching inline. It collects the files from DataSources::backupFilesToCache and always starts an ITunesCacheSMSThread with a quiet ProgressForm. It runs LoadBkThread under a visible progress form, then execs the SMS form and shows its result text as an error. Finally it counts the backup with DataSources::countBackup. Because the SMS thread starts unconditionally, a backup without Library/SMS in HomeDomain still produces the "Found no message database file" error. Because copying happens only at load time, loadItemMainForm trusts that the cache folder keyed by dirPathMd5 is still there when it builds a backup page.

I want to lift the copying part out into a cacheBackup(BackupManifest&) method that returns false when the load form reports failure. loadBackup then calls it and keeps countBackup for itself, since counting belongs to the first load and not to a later refill. Inside cacheBackup I ask ITunesCacheSMSThread::holdsMessages first, and start the thread and exec its form only when messages exist. The thread object is still constructed either way, which is harmless, and sms.wait() on a thread that never started returns at once. The alternative would be to filter out the one error text after the fact. That would still run the thread and the form for nothing, so deciding up front is cleaner.

For the page path, loadItemMainForm checks DataSources::cacheLacksFiles(*backup, dataDir) before DataPageFactory::backupPage and calls cacheBackup when it is true. A file counts as lacking only when the backup actually stores it and its copy is missing. That way a backup that never had a given kind does not trigger a recopy every time a page opens. The message database is checked under its own cache path, and the other files are checked by backupFileName. Recopying always reads the backup as it is now, so a page whose copy is gone never serves an older copy. I ignore the return value there, because the page is built either way.

Tests should pin two things. A messages-free synthetic backup must load with no box, SMS(0) and msgCount 0. Pages must rebuild their cache, both after the whole cache is cleared and after a single copy is deleted, and the rebuilt data must show the backup's current message count rather than the earlier one.